When a level or savegame file cannot be written, the reason only goes to the error log. Callers such as the savegame code cannot learn why, so they cannot show it to the player or keep it with the level's last error. Callers should be able to get that reason when they ask for it.

Today `ReplaceLevelFile` reports a failure in two ways: it returns false, and `Refuse` prints a line to the error log with the why ("its folder cannot be found", the replacement's refusal, a writer failure, "it could not be closed"). The why string is lost to the caller. I am adding an optional out-parameter after `links`, defaulting to nullptr, so existing callers compile unchanged. `Refuse` takes it and fills it from the same `why` it logs, converted to UTF-16. It does this before the early return that skips logging when there is no error log, so a caller still gets the reason without one. Every failure path has to pass the pointer through. I prefer this to a changed return type because it keeps the bool contract and the `[[nodiscard]]` callers as they are.

The header comment should say what the text looks like, using the folder case. While I am here, `earlier` is only true when the existing thing is a real file, not a folder, pipe or refused link, so the log does not claim a kept old file. The savegame writer will forward the pointer. Tests should pin down that the reason matches the logged why, that it is filled with no error log present, and that a folder at the path does not read as an earlier file kept.